Draw rows and statistics rows pair on year, date and time. When a time is given in a short form such as "9:00", it is stored exactly as typed. A draw and its statistics can then fail to match one another, or fail to match a query for '09:00:00'. Both tables should store every time in the same 'HH:MM:SS' form.

Today Insert_ES01 and Insert_ES04 pass the caller's `ora` string straight to SqlString. The ORA column holds whatever text came in. Since "9:00" and "09:00:00" are different strings, they do not match in an equality join or lookup on ES01_ORA and ES04_ORA. The fix belongs at the storage boundary, not in each caller, so I will route `ora` through one shared normalisation step, StoredTime, in both insert paths. That way the two tables cannot drift apart. Making every caller pad times itself would rely on discipline at every call site.

The helper needs to turn single-digit hours and missing seconds into 'HH:MM:SS'. Input already in that form should pass through unchanged. I should still check how it handles malformed input, and whether other writers of the time column exist. The test should insert a draw and a statistics row, both with "9:00", and then assert that exactly one joined row has ES01_ORA = '09:00:00'. That pins down both the stored format and the pairing.